Several workstation start-up test files each carry their own identical copy of a helper that finds the visible workstation window among the top-level widgets. The copies are pure duplication and could drift apart. There should be one shared version, available to every test that uses the workstation fixture.

Four test files each define shownWorkstation() in an anonymous namespace with the same body. It walks QApplication::topLevelWidgets(), qobject_casts each one to fmROZAV, and returns the first that is visible, or nullptr. The copies are byte-for-byte the same. That makes them a maintenance hazard rather than a deliberate per-test variation. The natural home is the workstation fixture, which the start-up tests already revolve around. I will declare the helper in the fixture header with a short comment and define it in the fixture source. That source now needs the QApplication include.

I am keeping it a free function rather than a fixture member. The tests call it plainly, and the helper needs no fixture state. Each test file drops its local copy and includes the fixture header. In one file that empties the anonymous namespace, so the namespace goes too. Behaviour stays the same, so the existing tests that use the helper are the check, together with a clean link with no duplicate symbols.